The music update code walks the music handle slots with its own copy of a loop that other handle code also repeats. Each copy can drift, for example in how it skips empty slots. Music processing should use the project's one shared slot walk and keep its results unchanged.

Today ProcessMusicHandles takes the music entry of HandleTypeTable. It returns -1 if that type is not registered. Otherwise it loops from lowestSlot to highestSlot, skips null records and records with playing == 0, calls ProcessMusicWin on the rest, and returns -1 at the first failure. The same walk is being moved into a shared helper for DeleteHandlesOfType and the model code, so this loop should use it too. The helper's exact contract for empty slots and for rereading highestSlot still needs a check against its header. I keep the explicit registered test in front, because the caller relies on -1 for an unregistered type and the helper probably just visits nothing in that case.

A callback cannot break out of the walk early. So I hold a result flag and stop calling ProcessMusicWin once it reads -1. The walk still reaches later slots, but no later handle is processed. That keeps the "first failure ends the pass" behaviour as the callers see it. A test should cover several cases. After one handle fails, later playing handles are not processed and the call returns -1. Handles that are not playing are skipped. An empty table returns 0. An unregistered type returns -1.